At higher display scales the generated dialog and list backgrounds look wrong. The dialogs slice a fixed number of pixels off each side of their background picture and stretch the rest. The lists do the same with their own margins. That slice is counted in the picture's own pixels at every scale, so at scale 2 the accent band and rim sit too far inside and end up stretched over the window. They should land where they do at scale 1. Dialog and list borders should look the same on high-DPI screens as on normal ones.

dialogBackground paints onto a canvas built from size and scale. It insets the band and frame by a constant Slice of 5 logical units. The comment says the dialogs cut 5 pixels off each side and stretch the remainder. Style sheets count that border in the image's device pixels and do not divide it by the pixel ratio. When the canvas has a device pixel ratio of scale, 5 logical units become 5×scale device pixels. At scale 2 the band and rim then sit 10 pixels in, well inside the stretched middle region, so they get stretched with it. listFrame has the same fault with its 10/3 insets on sides and ends.

The fix is to express the inset in logical units that equal the slice in device pixels. That means 5.0/scale for dialogs, and 10.0/scale and 3.0/scale for lists. These are fractional at scale 2, so the rectangles have to become QRectF. drawFrame therefore takes a QRectF, and the band fill uses a QRectF. I could instead change the slice values in the style sheets per scale. But they are fixed strings elsewhere, and the problem belongs to the image, so correcting it here keeps every caller unchanged. The band height of 4 and the 0.5 rounded-rect inset for the list stay in logical units as before.

One edge case needs a look. drawFrame probably assumes integer rects, for example with right()/bottom() off-by-one conventions. QRectF's right() does not subtract one, so the rim could shift by a device pixel, and I should check its body. Anything else that calls drawFrame with a QRect still converts implicitly. A test should render both pictures at scale 1 and 2 and check that the band's top row and the rim land at device pixel 5 (and 10/3 for lists) in both cases.